Looking up many folder paths that share a leading folder in a snapshot is wasteful. Every lookup splits the whole path and walks again from the base through every ancestor, even when only the last few names differ, such as paths expanded from one template. Callers need to reach a folder once, then resolve names beneath it, with the same answers a full-path lookup gives.

Today the private Walk takes a whole path string, runs SplitFolderPath into the shared FSplit, starts at Base, and steps name by name through Match. Along the way it lazily creates child nodes. It reports back a parent node and an entry. Resolve(path) wraps that and checks IsDirectory on the final folder. Only the child nodes it creates outlive the call, so each related path pays for its whole prefix again. I will split this into three parts: a public Reach that splits a path and returns a place (a parent node plus its entry), a Walk that continues from a place over a span of single-name string_views, and a Resolve(place, parts) that walks a copy of the place and then runs the same final check as Resolve(path). The place holds a non-const TNode*, because Match and child creation need a mutable node. It stays valid as long as the snapshot.

There are edge cases to handle. Reach does no IsDirectory test, so a folder removed since its parent was listed can still be reached; only Resolve filters it out. Parts must not be "." or "..", because Walk has no handling for them, so I will document that. A test should check that Resolve(Reach(prefix), parts) matches Resolve on the joined path, including the nullopt results, empty parts, and a removed folder.